The officer-aboard tests each keep their own copy of setup and teardown. They reset the UI player id by hand and carry a private helper that lists the news without day headers. Several test files now share this boilerplate, and it keeps drifting apart. These tests should use the shared combat-test support so game state is restored the same way everywhere.

Today the OfficerAboard fixture includes the ship test util and the alert header directly. In TearDown it zeroes game->ui_player_id by hand. It also defines a news() helper that walks game->alerts and skips ALERT_DAY_HEADER entries. Other suites such as the battle and generated-hull tests are being moved onto the shared combat test util and the guard types, so this file should follow. A hand reset only covers the fields someone remembered to reset. A guard member restores the saved game fields whatever the test touched, and it does so even when an assertion fails early.

I switch the include to world/combat_test_util.h and add a GameFieldsGuard member. That lets me drop the manual ui_player_id reset and the local news() helper. Tests that still call news() probably rely on an equivalent that the shared util offers; I need to check that it still filters out the day headers the same way. The game_clear_alerts calls stay.